When the workspace opens on the list of data files, the search and substitute buttons stay active, though there is nothing to search until a file is chosen. Both should stay disabled until a file is opened. The timeline toggle also misbehaves before a file is chosen. A second click on "Zeitlinie", or Escape while the catalogues are listed, should return the user to where they came from: the coded segments if a file is open, otherwise the file list.

FormShow puts the workspace into file-choice mode with showFileChoice(true), but it leaves searchB and substitB enabled. I will disable both there and enable them again in openDataFile, once dataFile_ is set. Help, the timeline and closing stay usable. BtnTimeLineClick only treats a second click as "go back" when dataFile_ is non-empty. Without a file it falls through and lists the catalogues again. The Escape branch in keyPressEvent has the same !dataFile_.empty() guard. There is a second difference: it checks only sg1Content_, not SG1's visibility, so it behaves differently from the button.

I will make the back-toggle in BtnTimeLineClick depend only on sg1Content_ being Catalogues and SG1 being visible to the window. With no file open, the toggle first calls fillDataFiles to refill SG1 with the file list, since SG1 is currently holding catalogues. Then showFileChoice(dataFile_.empty()) picks the right view. Escape will call BtnTimeLineClick rather than duplicating the logic, so the two stay consistent.

Tests should check several things. The two buttons are disabled on opening and searchB is enabled after a file is picked, while BtnTimeLine stays enabled. A double click with a file open returns to CG. From the file list, picking a catalogue opens a timeline with no columns, because there are no coding lines yet. After that the list shows "Textdatei" headers and the file names again. A screenshot of the file list is also worth adding.